The screenshot tool that renders the editors under Xvfb for people to look at has no picture of the new suggested readings in the ruby editor. It shows ruby, a mark and a sub-style, but nothing of how dictionary suggestions look once they sit in a line: one already accepted, the rest still pending. Reviewers and documentation need a still image of that state, taken from the same sample song as the other shots, so the pending and accepted looks can be judged side by side without running MeCab by hand.

The screenshot program takes a lyrics file and an output directory. It loads the song into an app::Session, opens each editor, and writes the grabbed window with save. The sample song already carries its readings as timed parentheses after the kanji. Asking for suggestions on it would mostly find readings already in place, so the shot would show almost nothing pending. I need the same song with its readings removed first. The simplest way is to strip every timestamp-paren-timestamp group with a regex and write the result to a scratch file in the output directory. Then I load that file into a fresh Session, started with settings that do not exist, so the other shots' session stays untouched. The scratch file is deleted after the grab.

For the suggestions themselves I go through the real keys rather than a back door. R on the cell widget (the child named "assText") asks for this line's suggestions. Return accepts the one under the cursor, which should be 春. Two Right presses then put the cursor on 風, which stays a suggestion. That way the picture holds both states and a cursor on a pending one. It relies on the existing press helper and on the cursor starting on the first suggestion, which the new window test also expects. That the first line's first suggestions are 春 and 風 depends on the sample song and is worth checking against the actual file. The regex assumes two-digit mm:ss:cc stamps and readings with no closing paren inside.

The new shot runs between the ruby-editor input shot and the lyrics editor, and its result is folded into ok like the others. If the dictionary is missing, R probably does nothing and the picture just shows the bare line. I think that is acceptable for a human-viewed image, and the behaviour itself is pinned by the separate window test. That test checks the pending markers, Enter accepting without typing, Space accepting and editing, and unaccepted suggestions vanishing when the editor closes.